The soak run prints, every 30 s, the GUI thread's longest stall and the machine's load, and at the end the single worst GUI stall with its time and phase. When a large stall shows up, nothing says whether the application blocked its own GUI thread or the whole machine paused, for example from a busy host or swapping. The playback test already reports the machine's own pauses. The soak run should report them too: each periodic line should carry the machine's worst pause in that interval. The final line should give the machine's worst pause in the interval that held the worst GUI stall, and the worst over the whole run.

Today `Watch` runs its own thread that wakes every 30 s and prints resident memory, descriptors, threads, CPU share and load1. It also prints the GUI thread's worst lateness, which it takes out of `m_intervalUs` with `exchange(0)`, and it tracks the worst stall overall with its time (`m_worstAtS`) and phase. `printWorstStall` prints that overall worst at the end. A bad stall therefore comes with a phase and a time but no sign of its cause. Load average reacts too slowly to show a pause of a few hundred milliseconds.

The playback test already measures the machine's own pauses with an inline thread. The thread sleeps 1 ms, records how late it wakes, and keeps a worst value and a count over 20 ms in atomics, which the report loop resets by hand. I am moving that into a shared helper, `zrtest::MachineStalls`, in support. Its `take()` returns the figures since the last call and starts a fresh interval, so both tests read the measure the same way. I prefer that to copying the thread into the soak test. The playback test then drops its own thread, its atomics and the `<chrono>` and `<thread>` includes, and reads `worstMs` and `over20ms` from `take()`.

In `Watch` the sampling thread calls `m_machine.take()` once per sample, next to the GUI figure. The line gains `machine_stall_max_ms`, placed right after `gui_stall_max_ms` so the two read side by side. I keep one entry per sample, holding the sample time `f.tS` and that interval's worst pause, plus a running overall worst. At the end, `printWorstStall` first takes the tail since the last sample and records it with the current elapsed time. That way a GUI stall after the final 30 s sample still has an interval to match. It then walks the entries for the first one whose time is at or after `m_worstAtS`. Each entry closes the interval that ends at its time, so that entry is the interval holding the worst GUI stall. A stall falling exactly on a sample time counts in the interval that sample closes. If nothing matches, which could only happen if the recorded stall time were later than the present, it prints -1 instead of a misleading zero.

Because `take()` changes the helper's state, `printWorstStall` can no longer be `const`. `m_machine` is declared before `m_thread` so it is fully built before the sampling thread starts calling it. The comment on the member records that ordering, since moving it below `m_thread` would break it silently.

The vector and the overall worst are written by the sampling thread and read in `printWorstStall` under `m_mutex`. I still need to check whether the sampler holds `m_mutex` when it pushes to the vector, or whether it has always stopped before the final print. If neither holds, the push must go under the lock. The header comments at the top of the file and above the class also need to mention the machine's pauses.

To test, run the soak briefly and check that each periodic line parses with the new field. Check that the final line gives both `machine_stall_max_ms_then` and `machine_stall_max_ms`, and that the "then" value is never larger than the overall worst. Deliberately loading the machine during one phase should make the machine figure rise in the same interval as the GUI stall. The playback test's output format should stay unchanged, with each report still covering only its own 10 s interval.